The shared article-box helper is still named in Spanish (CajasArticulo, LineaArticulo, the cajasarticulo header and namespace) even though the surrounding infrastructure is named in English. Rename it to English across the forms that use it, so the shared code reads consistently, without changing behaviour.

Today AltaArticulos inherits Form and CajasArticulo and includes cajasarticulo.h. That struct holds the article's boxes from TxtCodigo to ComboProveedor, which the form fills in through the helper's create-and-keys functions. Articulos uses the same struct, and VentaRecambios and Compras use its sibling LineaArticulo for the document line. The helper's functions and its numeric-box dependency (cifras) are Spanish too, while names like recordwindow::Buttons, DocumentButtons and keys::install are already English. I am renaming the whole unit to English at once: the header becomes articleboxes.h, the structs become ArticleBoxes and ArticleLine, and the functions move into an articleboxes namespace. Keeping a Spanish alias would only carry the mixed naming forward.

In this header only the include, the base class and the comment naming the struct need to change. The member names like TxtCodigo stay as they are, because the forms' code refers to them. Probably AltaArticulos' source still calls cajasarticulo::crear and prepararTeclas, so those calls need a look. No test should see any difference; the test is that everything builds and the boxes behave as before.